Writing a calculation's output files costs more than it should, and a run rereads the same inputs. When an output file is recreated it is first emptied or removed, and on ext4 that forces it out to the disk at close. Within one calculation the same input files are read from the disk again and again. Rewriting a file should replace its whole content cheaply, and should never write through a symbolic link into whatever the link points at. Within one calculation scope a file should come from the disk once, unless its name is handed out to another writer.

Today an output file is opened as a fresh file: `createFileFresh` removes any existing file of that name and reopens it with "wb". `OutFile` collects its text in memory and writes it through an unbuffered `FILE*` at close. The removal or truncation to nothing is what costs us, because ext4 writes such a file out to the disk when it is closed. For the scratch files of a calculation that write-out is wasted. On the reading side, `readFileBytes` and the hand-rolled `fopen`/`fread` loop in `forEachCutLine` go to the disk on every call, even inside a `FolderListingScope`. `loadtexts` also checks its files again on every call.

For writing, I replace the `FILE*` pair with two calls on a raw descriptor. One opens the path. An existing plain file is kept and written over in place. A link, or anything else of that name, is removed and a new file made. The other call writes the bytes and cuts the file to their length, then closes it. It returns false on any failure, and also when given -1. `OutFile` keeps a descriptor instead of a `FILE*`. `writeFileBytes` needs the same rule for links: it replaces the link with a real file and leaves the target alone. I avoid plain `ftruncate(0)` followed by writing, because that is exactly the truncate-to-nothing pattern that triggers the write-out.

For reading, the scope gets a cache of contents by path next to the folder listings. The listing has to grow richer. Today it keeps only regular-file names, with `is_regular_file` following links. I want entries with a kind: file, link to a file, other, or a name prepared by `pathForNewFile` that nothing has written yet. A link to a file is found like a file but replaced when written. Listing goes through one `getdents64` pass, and only entries of unknown type and links get a `stat`. A name prepared or removed has to drop out of the cache for good, because another writer may fill it by other means. `folderKey` should also strip trailing slashes so "dir/" and "dir" share a listing. `FolderListingScope::current()` gives each outer scope a unique serial, which lets `loadtexts` skip rechecking within one call. The `Scope` object stays a plain thread-local pointer, since the libraries that open scopes are loaded and unloaded at run time. `forEachCutLine` should just use `readFileBytes`.

The edge cases I have to watch are these. A longer old file must not leave a tail after the rewrite. A missing parent folder must give -1. A folder passed to `readFileBytes` must be false. A link created after the folder was listed is not known to that scope, so the look-up falls back to the requested spelling. A fresh scope lists it and finds the real case.

The tests pin all of this down. The first test runs the rewrite and the link replacement both with and without a scope. It checks that the old 100-byte content is fully replaced, that the link becomes a file, and that the target still says "keep me". The second test shows three things inside a scope. A change made behind the helpers' back stays unseen. A write through the helpers is read back as written. After `pathForNewFile`, every read goes to the disk. It also checks `current()` inside and outside the scope, and how a link is looked up with and without a fresh listing.